The PIC16 code generator hard-wires the PIC16 opcode values everywhere it emits an instruction, including the interrupt entry and exit code that saves and restores W, STATUS, FSR and PCLATH. That ties the whole generator to one core, so it cannot be reused for a related family that shares the same instruction sequences but encodes the opcodes differently. The generator should take its opcodes from whichever core it is built for. The default PIC16 build must keep producing exactly the same output as it does today.

Today InterruptPrologue stores W with MOVWF into InterruptWSave(), which is STACK_14 for an ICD build. It then swaps STATUS into W, clears STATUS and saves it in ?saveSTATUS. It copies FSR and PCLATH into their save slots and clears PCLATH. InterruptEpilogue emits the L_Interrupt_end label and, unless NoContextSave is set, restores PCLATH, FSR and STATUS in reverse order. It brings W back with two SWAPFs so the Z flag is not disturbed, and then emits RETFIE. Every one of these calls names a kPic16 constant directly. The constructor fixes the family to TFamily::Pic16, so nothing can vary per core.

I will give the generator a per-instance opcode table. A second constructor takes a family and a table, and the existing default constructor delegates to it with PIC16 values. Each emit site then reads from that member. I prefer this to branching on Family at each site, or to a subclass overriding every emitter. The instruction sequences are identical across the cores I am targeting, and only the encodings differ, so one table chosen at construction keeps the sequences in one place. This part of the work is mechanical. The interrupt code keeps its order, operands and the swap trick, and only the opcode source changes.

The same substitution has to run through every other emitter. That includes helpers in the anonymous namespace such as BitwiseOpcode, which now needs the table passed in. Places that name TFamily::Pic16 explicitly, like the ROM pointer size check in GenDeref, should use Family instead. While I am there I will fold the duplicated FSR-load check into LoadPointerRegister. A test should pin down two things. First, a default-constructed generator emits byte-for-byte the same interrupt prologue and epilogue as before, both with and without context saving; with NoContextSave only the label and RETFIE appear. Second, a generator built with a different table emits that table's opcodes in the same sequence.